Saving an edited media only checks that the named file resolves to a regular file. A link placed inside the storage folder passes that check, so the save can read and copy a file from anywhere on the machine. The check and the later read are also separate lookups by name, so the file that was checked need not be the one read. The save should only ever work from a regular file that lies below the storage folder, reached without any link. The "not a file of the library" warning should also say why the file was refused.

Today `LibraryFile` turns dir and name into a relative path with `RelativeBelow`. It then calls `::stat` on the joined path, which follows links, checks `S_ISREG`, and hands back the path string. `SaveMedia` takes that string as `src` and passes it to `WriteAttrs`, which opens it again by name. A symlink inside the library therefore counts as a library file, wherever it points. Anything that changes between the `stat` and the open is also invisible to the check. The warning logs only the error code, the dir and the name, so a refused file gives no hint whether it was missing, a link, or not regular.

I want the check and the read to use the same descriptor. I'll add `OpenLibraryFile`, which opens the file through `OpenFileBelow(storage, *rel)` and returns the `Fd`. That helper already exists for the media handler and refuses links along the way. When `rel` is missing or `storage` is empty there is nothing to open, so I build an `EINVAL` errno status. That gives every refusal a message for the new "reason" field, and the caller still only sees `kNotLibraryFile`. I could harden `LibraryFile` in place with `lstat` on each component, but that still checks one thing and reads another. `LibraryFile` stays as a thin wrapper that opens and then returns the joined path, so its other callers keep their signature and at least get the no-link refusal. Whether each of them should move to the descriptor too still needs a look.

In `SaveMedia` the source is read from the open `Fd`. I still need a path, because `dst` is formed by appending the name's extension to `src`, and `WriteAttrs` probably wants `src` for messages. So I rebuild it from `StorageDir` and `RelativeBelow`. Dereferencing that optional is sound only because `OpenLibraryFile` already failed if it was empty. This means `WriteAttrs` has to take the descriptor as its first argument. Underneath, the copy code gains a `CopyOpened` that works from an open `Fd` and its `fstat`, while `CopyInto` keeps its by-name behaviour and delegates to it.

Tests should cover these cases:
- A symlink inside storage pointing to a regular file outside: `SaveMedia` returns `kNotLibraryFile` and writes no copy.
- A link in an intermediate directory: refused the same way.
- A named pipe or a directory under storage: refused without blocking.
- A plain regular file: still saved, with `DateTimeOriginal` written only when it is non-empty.
- An empty storage setting: refused.
- The warning carries a non-empty reason.